The fault-injection checker is too lenient when a suite is withheld or cannot be acquired. Today it excuses whole groups of handles left open, such as streams, effects, worlds and key batches. It also accepts a "writes failed" summary when a suite goes missing. Neither should be possible: every owner acquires the suite that releases its handle before that handle exists, so a missing suite can never strand a handle or lose keys. The checker should flag any open handle in that case, and expect only the internal-error message. That way real leaks and spurious summaries are no longer hidden.

Right now ExcusedOpenKinds has three outcomes. For FaultClass::kHostCall it looks up the refused call in kRefused and excuses that one kind. For kAcquisition or kWithheldSuite it maps the faulted suite through kReleasedThrough to every handle kind that goes back through it, such as the stream suite excusing "stream" and "stream value", or the render suite excusing "frame receipt" and "world". Anything else excuses nothing. CheckOpenHandles uses this set, and oneOnly is true only for host-call faults. For a withheld suite, ExpectedMessages allows message 22 plus a writes-failed summary. Its comment also says a suite missing in the progress dialog or a disposer is swallowed, and that keys are lost when the key batches end.

That model assumes a release can reach for a suite that is no longer there. The owners, though, hold the releasing suite from before the handle is created. So a withheld or unacquirable suite can stop a handle from being made, but it can't strike at release time. Excusing whole kinds for these faults therefore only hides real leaks, and allowing the writes-failed summary lets a wrong message through. I'll drop the kAcquisition/kWithheldSuite branch completely. I won't trim kReleasedThrough entry by entry, because no suite belongs in it at all. I'll put a short comment where the branch was stating the invariant, and cover out-of-memory there too, since memory faults already fall through to the empty set.

For messages, a withheld suite other than kAEGPPersistentDataSuite should allow only Msg(kMsgInternalError), with the same false flag as today. The persistent-data case still returns none. The comment keeps the closing-selection case, where the fault is swallowed, and drops the disposer, progress-dialog and key-batch wording. The comment above CheckOpenHandles should now say that only a refused host release leaves a handle, and only that one. The kHostCall path and kRefused stay as they are.

Tests should pin down a few things. A withheld or unacquirable stream, render or keyframe suite must fail the check if any handle remains open. Such a fault must yield exactly the internal-error message, with no writes-failed summary. A refused AEGP_DisposeStream must still excuse exactly one "stream". I should also check that the owning code really does acquire each releasing suite before it creates the handle, since the tighter checker now relies on that.